The SDL benchmark only measures the game with its hub open, comparing it against a bare SDL2 loop. We cannot tell how the game behaves in a single window, or at full screen, where scaling may cost much more. We also cannot tell whether low CPU simply means fewer frames were presented. The benchmark should measure these cases too, so that start-up and CPU comparisons with bare SDL2 are fair.

Today the bench knows the figures start, cpu, timers, latency and replay. The start figure records time to first frame and peak memory. The cpu figure records CPU over 10 s with the hub open, from 1 s after the first frame, against a bare loop that waits on the hub's 26 ms and 111 ms deadlines. The cpu figure reports only CPU, so a process that presents fewer frames looks cheaper than it really is. I will also count the frames each process presents during the window. I will add start-one and cpu-one, which run the game in one window, and cpu-full, which runs that window at full screen. The bare baseline for cpu-full must also be a full-screen window showing 800 x 600 scaled the way the game scales, or the comparison is unfair.

Full screen only means something at a realistic size, so the header should tell users to run it under XVFB_SCREEN=1920x1080x24. That probably needs with-xvfb.sh to honour the variable, which I still need to check. The bare_sdl_baseline program probably needs new modes for a single window and for scaled full screen. The argument parser must accept the new figure names, and it should keep running all figures when none are named. The bench must still print results and never fail on a slow machine.